The level statistics view and the level check each need to know what a level contains: items by point value, total score, keys and doors per colour, exits, player starts and creatures by sprite. Neither can get this from one shared place today, so each would have to count it separately and could drift from the other. I want a single tally that both can use.

The header already exposes CheckLevel and FloodWithoutPhysics, which walk the planes for their own purposes, but there is no plain count of what a level holds. I'll add a small struct and a function next to them that walks the tile and sprite planes once and classifies each cell through TileClasses. Items get bucketed by points in a map, so the statistics can list them and the total score comes for free. Keys and doors are indexed by colour to match TileClasses::colours. Creatures are keyed by sprite value. Returning a value struct is simpler than having the view call CheckLevel and scrape its results, since the check is about problems, not inventory.

For edge cases, a negative Cells() is clamped to zero. If either plane is shorter than the cell count, the function returns empty counts with the colour vectors already sized, so indexing stays valid. A sprite that counts as a start is never also counted as a creature. Tests should cover a small level with a known mix, including two items with the same points, and a truncated plane.